The program's entry point is still a placeholder. It handles only the version flag, printing a version string typed into the code by hand. Otherwise it opens an empty window titled after the last argument and clears it to a fixed colour. Files named on the command line are never opened, there is no help text, the update commands are not reachable, and a second launch opens a second blank window instead of passing its files to the window already running. The entry point should start the real viewer/editor with the given files and mode, serve the help, version and update requests, and shut down cleanly.

Today `main` scans `argv` for `-V` or `--version` and prints a literal version string. For anything else it calls `SDL_Init` for video and builds a window and renderer directly. It runs a poll/clear/present loop with `SDL_Delay(4)` and tears everything down. The only thing it takes from the file argument is the basename, for the title. SDL_ttf is never started, so no text could be drawn even if something tried. The real application pieces (the `App` with its tabs, preview renderer, editor view and pen button) exist elsewhere and simply aren't wired in.

I want `main` to stay thin. It converts `argv` into a vector, skipping the program name only when `argc > 0` so an empty argv doesn't read past the end. Then it hands that vector to `parse_command_line` and switches on the resulting action. Version and help print text built from `lumra::version()`, so the number lives in one place instead of drifting in a string literal. The update, update-check and background-check actions return the status of their own routines. Only the Run action goes on to open a window. Listing every enumerator in the switch without a default keeps the compiler warning if an action is added later.

The window path gets its own function, so the cleanup order is readable. First I try `App::try_send_to_existing` with the files and mode. If another instance accepts them, I return 0 before touching SDL at all, which keeps a second launch cheap and windowless. App metadata and the app-id hint are set before `SDL_Init`, where they probably need to be to take effect. If `TTF_Init` fails, I must still call `SDL_Quit`. The `App` is held in a `unique_ptr` and reset explicitly before `TTF_Quit` and `SDL_Quit`. Its fonts, textures and renderer have to be released while those libraries are still alive, and letting it fall out of scope after the quit calls would get that backwards. `init` failing still goes through the same reset and shutdown and returns 1. I set `app->mode` before `init` so the first layout already knows whether it is viewer or editor.

This depends on the other pieces matching what `main` calls. That means `command_line.h` providing `CommandLine`, `StartAction`, `parse_command_line`, `version_text` and `help_text`, and `update.h` providing the three update entry points. `App` also needs to expose `try_send_to_existing`, `init(files)`, `run` and a public `mode`. I'm relying on those headers to bring in `<vector>` and `<string>`, which is worth a look.

Tests belong on the pure parts rather than on `main`. For `parse_command_line`, they should check that `-V` and `--version` give PrintVersion and that the help request gives PrintHelp. Each update form should map to its action. Plain paths should yield Run with the files in order and the right mode. `version_text` and `help_text` should be checked to include the version they are given.